The mDNS record cache does work on every received packet that grows with everything it holds, not with what the packet carries. Adding a record, checking a query's questions and known answers, and looking records up by name all walk the whole cache, and a query's check costs questions × cached records × known answers. On a busy network with a full cache, each packet gets slower to handle. Per-packet cost should depend on the packet and the records it names. A query that asks for one record through several questions should count as one unanswered query, not several.

Today `MdnsRecordCache` keeps a plain `std::vector<Entry>` and finds everything by walking it. `add` loops over every entry to apply a cache-flush, then does a `find_if` over all entries with `sameData`. `noteUnanswered` loops over every entry for each question, and for each match runs `any_of` over the query's answers. `find` also scans everything. None of this looks at the packet first, so a large cache makes every packet expensive, and a query full of known answers is expensive in two ways.

I will add two hash indexes beside the vector. `byName_` maps `mdnsNameKey` of a record's name to that name's positions, in arrival order. `byData_` is a multimap from `mdnsDataKey` to position. A parallel `dataKeys_` keeps each entry's data key so I don't recompute it. A key match only picks candidates. I still compare `record.name == name`, type, class and `sameData` exactly as before, so any collision or coarser key cannot change the result. In `noteUnanswered` I build a multimap of the query's known answers by data key, but only once some cached record actually matches a question, so queries about names we don't hold build nothing. The `ttl >= record.ttl / 2` rule stays the same.

I am indexing by position and not switching containers, because `entries()` hands callers a `const std::vector<Entry>&` and I don't want to change that interface. Positions stay valid across `push_back`, while pointers would not, and entries only disappear in `expire` and `clear`. `expire` will therefore compact in place, keeping order and moving each `dataKeys_` slot with its entry. If anything went, it resizes both vectors and rebuilds the indexes. `clear` empties both vectors and the indexes, so it moves out of the header. Since compaction keeps order and the rebuild walks positions in ascending order, each name's list stays in arrival order, and `find` returns entries in the same order the full scan gave.

In `add` a few details matter. I take the same-name list before inserting, and I only lower `expires` through it, which doesn't touch any index. On a new record I push the entry, move the key into `dataKeys_`, index the new position, and then take `&entries_.back()` as the found entry. A zero-TTL goodbye for a record we don't hold still returns early, adds nothing, and drops the computed key. The `maxEntries` cap is checked before anything is indexed.

One behaviour change comes with the rewrite. Before, a record matched by two questions in the same query, say a specific type and `typeAny`, was counted twice. I'll keep a `seen` set of positions per query so one query counts once per record, which is what "this query went unanswered" should mean. The header comment should say the cache is indexed and that cost follows the packet.

Tests should pin down several things. `find` returns the same entries in arrival order. Cache-flush still replaces stale same-name, same-type data after the grace period. A goodbye still shortens an entry that exists. After `expire` removes some entries from the middle, the survivors can still be found by name and by data, and re-adding them updates them instead of duplicating. After `clear`, lookups find nothing. A known answer with enough TTL still suppresses the count, and one below half does not. Two questions for one record in one query raise its unanswered count by one.